A store left by the previous version can hold withdrawal notes written both before and after a floor that version recorded. Its notes carry no millisecond time, so today every one of them is treated as written before the first floor. Notes written after the floor then fail to reach words kept before them: a cancellation, renumbering or check is lost. A cancellation is also re-kept even when a newer event has already replaced its word. Separately, while the notes cannot be read, the service can be told about a patient whose kept word they may still withdraw or move. Notes should apply in the order they were written, and nothing should be told for such a patient.

Today NoteBound gives each pending note the key of the first floor recorded after it was written, using w.NOTED_AT. When the notes carry no stamp, or a stamped file has a NULL NOTED_AT, every note gets the first floor's key. For notes written by the previous version that is wrong whenever that version recorded a floor while the file was held and then wrote more notes once it was free. Those later notes should reach every word kept before them, but they are capped at the first floor. ApplyPending has the same gap: it selects NULL for the note time when the file is unstamped, so BoundOf has nothing to order by.

Older notes do carry something: CRE_YMD_HMS, the local time written to the second. I'll add a single SQL expression, NoteWrittenAt, and use it everywhere a note's time is needed. For stamped files it is COALESCE(w.NOTED_AT, local time). For unstamped files it is the local time alone. The local time comes from strftime('%s', CRE_YMD_HMS, 'utc') cast to an integer and multiplied by 1000. The 'utc' modifier reads the text as local time in this machine's zone and gives the start of that second. Because of that, a note written in the same second as a floor compares as at or before it under the existing <= test, which matches the rule that a note of the same millisecond counts as written before the floor. If the text cannot be parsed, the expression is NULL and the CASE falls back to the first floor, as it does now. I'd rather reuse the one CASE chain than keep a separate unstamped branch, since the two branches would only drift apart. The ApplyPending query has to alias the notes table as w so the shared expression resolves there too.

In ApplyPending, the cancellation path deletes the kept words up to the bound and then re-keeps the cancel if the prescription looks settled. Once later notes can reach further, a settled prescription with nothing deleted most likely means a newer event took the word's place while the notes were unreadable, such as a version kept or a check the service took. Re-keeping the cancel would then resurrect an older state. So I'll insert it only when DeleteKeptWords actually removed something.

While the notes cannot be read, BeforeTelling needs to know whether they might withdraw or move a word of this patient. I'll add UnreadNotesMayReach for that. It returns false unless the state is Unreadable. Otherwise it asks KeptForPatient, at or below HeldBackUpTo, but only when the recorded floor signature matches the current file signature. If the signature differs, there is no floor for the file as it now is, and every kept word counts. The check is per patient rather than per prescription, because a renumbering noted onto one grant number moves the word of another. Its caller in PrescriptionLife first stats the notes path and checks KeptForPatient without a floor, so most calls never read the notes. I still need to look at how BeforeTelling acts on the answer.

The BoundOf comment should now say that the time is NoteWrittenAt's. Time zone is the main edge case. The interpretation depends on the process zone, so a store written in one zone and read in another would shift the ordering. That is accepted, because the previous version wrote local time.

The test should build a store the way the previous version left it, with the TZ environment variable pinned to that fixture's zone and restored afterwards. It should contain notes before and after a floor: a cancellation, a renumbering, a check and a sent word after the floor, plus an older version-kept word after the floor that must survive. After ApplyPendingNotes, the test compares the kept versions and cancels against the expected set and confirms that the notes file is gone.